The load-on-first-show logic is copied into the movie playback window, the clock window and the preferences window. Each copy reads the interface file, shows the window, or alerts when the read fails. The preferences code even borrows the clock window's alert. I want one shared behaviour, so the copies cannot drift apart.

Today MoviePlaybackController::showMovieWindow checks isNibLoaded_. If the interface is loaded, it calls awakeFromNib and returns. If not, it calls loadInterface and stores the result in isNibLoaded_. On success it calls awakeFromNib, and on failure it calls InterfaceFile::showAlert with kLoadFailedText and environment_.alert. ClockWindow::showWindow and PreferencesController::showPreferences repeat this flow with small differences in form. The preferences copy goes through ClockWindow::showAlert, which is why it includes the clock header at all.

I'll add a static helper on InterfaceFile next to showAlert. It takes the loaded flag by reference, a load callable, a show callable and the alert sink. All three callers then pass lambdas over this. I prefer this to a base class because the controllers probably don't share a hierarchy. The key edge case is a failed load: the flag stays false, so the next show tries to read the file again and does not cache the failure. Tests should check three things. The first load runs once, later shows skip it, and a failure alerts without calling show, then retries on the next show.